The view list gains a "Terminal" choice in which the pane's place is taken by two terminal screens, one for Port A and one for Port B. The main dialog's command handling does not yet take part in it. Today, choosing a send port does not move the mark that shows which screen keys go into. Changing a combo box such as a port selection leaves the screens' headings naming the old port. Clear empties only the pane and leaves the screens as they were. Keys, pastes and size reports from the screens reach nothing. All of these should work so that the Terminal view is usable as an interactive terminal.

The dialog sends commands through the kCommandRoutes table. IDC_SEND_PORT_A and IDC_SEND_PORT_B only call hex_choose_send_side. IDC_CLEAR empties IDC_PANE and puts focus back on it. Combo routes in route_command run their handler on CBN_SELCHANGE and return. In DialogFunc's WM_NOTIFY branch, the only pane notification handled is EN_MSGFILTER, run through hex_key_filter. The screens' new EN_SCREEN_KEY, EN_SCREEN_PASTE and EN_SCREEN_SIZE codes also come from idFrom 101, which is probably IDC_PANE, so right now they return 0 and are lost.

I will keep the screen logic in hex_screen and have the dialog call into it at a few points. I don't want it spread through the routes. Both send-port routes become multi-line lambdas that call hex_screens_update after choosing the side, because the focus mark follows the send side. IDC_CLEAR also calls hex_screens_reset, so Clear wipes the screens as well as the pane. For combos, I call hex_screens_update once after any CBN_SELCHANGE handler. That is simpler than adding it to each combo route, and a heading names its port, so any port or setting change may alter it. An extra refresh on an unrelated combo costs little.

The new notify branch has to come after the EN_MSGFILTER check, because that one also has idFrom IDC_PANE and must keep its key filtering. Everything else from the pane goes to hex_screens_notify. Elsewhere, hex_quit must call hex_screens_release. hex_send_key_bytes becomes public so typed screen keys go out under the same rules as other keys, and dlg_set_focus should pick the screens when they are showing. Tests should check three things. Switching the send side moves the focus mark. Clear resets the screens. An EN_SCREEN_KEY with idFrom IDC_PANE reaches the screens, while EN_MSGFILTER still goes through the key filter.